Signing and verification against the provider still open several separate provider calls for one operation. Verifying by hash first looks up the issuer and the server's key in their own calls, then opens another call to search, hash and verify. It also works around the configured UID location by copying the parameters and clearing it. Adding and removing a signature can only start their own call, so they cannot run inside a larger operation. Each operation should run in a single provider frame, with the same results, statuses and EKU checks as today.

Today the signing file decides everything from the raw `TelvoraInitParam`. `VerifyFields` compares `p.UIDLocation` with "CN" to choose between the subject and serial fields. `CertificateUID` takes `p`. `AddSign` and `RemoveSignature` each call `CallProvider` with `ServerKey::Needed`, so they open their own frame and can only be reached from outside a provider call. `VerifyDataByHash` is the oddest. It copies `p` into `bySerial` and clears `UIDLocation` so that the search is done by serial number. It hands that copy to `WithUidSearch` and nests a second `CallProvider` inside. `BuildFindCriteria` currently calls `GetUserCertIssuer(p, …)` and opens its own `CallProvider` just to find the server's key reference. So one verification by hash probably spans three separate provider calls, each with its own lock hold.

The cause is that the frame does not carry what the operations need. The UID rule, the parameters and the server-key lookup all live outside `ProviderCall`, so each helper opens its own call. I want the frame to answer these questions itself. The call should expose its rule, its parameters and a `LookUpServerKey` step. The search helpers should then take the call. For the hash verification, the search takes an explicit serial-number rule, `FindByUid(call, uid, TELVORA_FIELD_ALL, UidRule::SerialNumber, found)`, and everything happens inside one `CallProvider`. `CertificateUID` still uses the configured rule through `call.Rule()`. That matches today, because it was given the original `p` and not `bySerial`.

One option is to keep `ServerKey::Needed` and pass the call down. But the issuer lookup in the encryption and search paths must happen before the server's key, in the same frame. A frame that resolves the key on entry cannot do that. So I open the frame with `ServerKey::NotNeeded` and call `LookUpServerKey` explicitly at the point where it was implied before. For `AddSign` and `RemoveSignature` that point is first, so their order stays the same. Splitting each into a thin wrapper and an overload that takes `ProviderCall&` lets other operations sign or strip a signature inside a frame they already hold. `CheckSignEKURestrictions` leaves this file for a shared place, probably the new cert-text header, because the other files include it too. `file_text_helpers.h` gives way to `text_lists.h`.

Some behaviour has to stay exactly as it is. When the server-key lookup fails, `AddSign` and `RemoveSignature` must return its status before touching the data. `RemoveSignature` still copies the content back before the EKU check, so a `kSignerEKU` result leaves the unsigned content in the buffer, as now. `VerifyData` reads the restrictions through `call.Param()`, which should be the same `p`. `VerifyDataByHash` keeps `p.SignEKURestrictions` and the `kFailure` catch around the viewer. A hash-verification result of `kCertSelection` for an empty or ambiguous UID must not change either.

There are other places to update as well. The search code needs `BuildFindCriteria` to take the call and a rule. `UidCriteria` and `GetUserCertIssuer` also need to take a rule or the call. The encryption path drops its own `ProviderLockGuard`. Every caller of `WithUidSearch` and of the old `VerifyFields` signature still needs a look, and the header needs the new overloads.

Tests should pin these down. Under the CN rule, verification by hash must still find the signer by issuer and serial, but report the UID as the CN. In server mode, a missing server key must give the same status from `AddSign` and `RemoveSignature` as before. The EKU check must refuse a signer whose usage is in the list and accept one with an empty list. `RemoveSignature` must copy the content even when it refuses on EKU. If the lock can be counted, one operation should take it once.